When the program redraws, it also erases the terminal's scrollback, so users lose earlier output they may still want to scroll back to. It should only home the cursor and clear the visible screen. The transcript checks should then fail if a scrollback erase ever shows up.

IsInert takes a captured transcript and strips the escape sequences the program is allowed to emit: SGR resets and colour pairs, cursor home (ESC[H), erase display (ESC[2J) and erase scrollback (ESC[3J). After that it requires the remaining bytes to be well-formed UTF-8 with no ESC, no C0 control other than CR, LF and BS, no DEL and no C1 control. Because ESC[3J is on that allowlist, the test quietly accepts a scrollback wipe. So nothing stops the program from destroying history the user did not ask to lose.

I am dropping ESC[3J from the `own` regex and keeping ESC[H and ESC[2J. Once it is gone, any ESC[3J left in the output counts as a stray ESC and IsInert fails, which is the guard I want. The code that writes the clear sequence, probably a screen-clearing helper, still needs a look so it stops emitting ESC[3J. Otherwise the existing transcript tests will start failing. A test should pin down that a full redraw still passes IsInert and that a transcript containing ESC[3J fails it.